The server gives operators no way to watch a running line. Nobody can tell, without reading logs, how many records stations post and how many are stored, repeated or refused, how long a delivery takes to be answered, how many HTTP connections are open, or how much space the store takes. We want a GET /metrics endpoint, readable by viewers, that answers these figures as monitoring text. Records should be counted by the status they were answered with, and the figures should be there from startup, before the first delivery arrives.

Today every matched route goes through `ApiServer::Serve`, which authorizes the caller inside a try block, calls the handler and turns failures into 5xx answers whose detail goes only to the log. Nothing is counted or timed. `ServerOptions` carries limits, thread counts and a clock, but nothing to collect figures in. So the server has no counts of records by outcome, no ingest latency, and no view of open connections or store size.

The record counter has to see every answer a delivery gets, not only what `PostRun` itself returns. That includes refusals from `Authorize` and the 5xx answers made when a handler throws. So I will put the counting around the whole answering step. I will rename the current body of `Serve` to `Answer`, with its comment about 5xx answers. `Serve` becomes a thin wrapper. For any route whose handler is not `&ApiServer::PostRun`, it returns `Answer` directly. For deliveries, it takes a steady_clock reading, calls `Answer`, observes the elapsed seconds on the ingest histogram, and adds one to `varnex_line_records_total` under a `status` label holding the answer's status. Counting inside `PostRun` would miss the refusals made before it runs, which is why I am not doing it there. The help text says what the statuses mean: 201 stored, 200 repeated, others refused. It is kept in one constant, `kRecordsHelp`, so every `CounterOf` call passes the same help.

The registry goes in `ServerOptions` as a shared_ptr. The comment there says the server adds its own figures to it, and the constructor makes one when none is given. That lets a caller share one registry with other parts of the program while the simple case still works. In the constructor I register the record counter with status 201 ahead of time, so the stored series exists at zero from startup. I create the `varnex_line_ingest_seconds` histogram with `LatencyBounds()` and keep a raw pointer to it in `ingestSeconds_`. I also add two gauges read when the text is made: one from `http_->OpenConnections()` and one from `store_.SizeBytes()`. The store one covers the SQLite file or the PostgreSQL database. In the header, `ingestSeconds_` goes with the members declared before `http_` and the pools, under the comment that their threads end first, and it starts as nullptr.

The endpoint is a new `GetMetrics` handler on a `GET /metrics` route, with `Work::Read` and `Who::Viewer`. That puts it under the same access as the other read APIs, not open to anyone like `/healthz`. It answers 200 with `kMetricsContentType` and the registry's `Text()`.

For edge cases: since the status label is taken from whatever the answer carries, refused deliveries appear as their own series and are never lost. The latency also includes authorization time, which matches the histogram's help, "time from a record's request to its answer". The gauge lambdas capture `this`, so the server must outlive any use of them. That needs a look wherever callers pass in a registry of their own. `Answer` also has to be declared next to `Serve` in the header, and the metrics header included there.

A test should check several things. `/metrics` must be refused without viewer access and answer the text with the right content type when access is given. Before any delivery, the text should already show the 201 series at zero and the two gauges. After posting one new record and then the same record again, the 201 and 200 series should each read one. An unauthorized post should show up under its refusal status. The ingest histogram's count should match the number of deliveries, while GET requests leave it unchanged.